Folders handed to us by Windows (the Windows and system directories, shell folders, the install directory typed into the directory box, host folders) are currently split into characters by the rules of the script's language. On a Japanese system, a folder ending in a character such as ソ or 表 ends in a byte that looks like a backslash, so under an English or Korean script its ending can be misread. Text from the system should be read by the system's code page and script text by the script's language, so the same folder expands the same whatever language the script uses.

Today the text helpers (CopyText, CharBytes, IsLeadByte, LastBackslash, EndsWithBackslash) seem to have a single idea of where a double-byte character starts, and it probably follows g_setup->languageOffset. The macro expansion test shows this: it only passes because it sets the language to Japanese before expanding folders like C:\WIN表. ExpandMacro, ShellFolder and ChangeDisk all copy or cut system paths with the same helpers used for script lines, comments and status messages, even though these come from two different code pages.

The fix I want is to make the source of each string explicit at every call. The helpers take a reading argument: kSystem for anything the operating system gives us or the user types into a system control, and kScript for text read out of the setup script or built from its messages. I prefer this to adding a global switch that callers flip around system calls, because a switch is easy to forget to reset. I also prefer it to a default argument, because a default would let call sites quietly keep the old behaviour. Requiring the argument means the compiler finds every call, and each one gets a deliberate choice. RemoveTrailingBackslash goes away from the script-reading code; its replacement needs a look so that it reads folders as kSystem.

This touches every caller, including the tests. In the settings tests, the install directory and the host folders are system text, and the comment buffer primed with "previous" is script text. Choosing the right one does not change the 300-character install directory case, because its 'a's are single bytes under either reading, so the length cut falls in the same place. FormatText, SetStatus and the label copied into the comment in RunNextCommand are script text. IsPlainDiskName and the cut of the program path in ChangeDisk are system text.

The test that should pin this down is the one for folders ending in a double-byte character. It should run the same cases under Japanese, English and Korean script languages and expect identical tokens each time, with only a real trailing backslash removed. The existing tests for long tokens and for ScriptText undoing doubled trail bytes should keep passing, with script text still read by the script's language.